When several users share the orders on a server, saving a record can go wrong in two ways. If another user's change came first, Update still carries on as if the row had been saved. After a save, the position lookup uses stale keys and misses rows others have added. Update should stop when nothing was written, keeping what the user typed. On a server, the keys should be fresh, with everyone's records in place.

Today WriteRecord tries writeWithRetry and, when the row is not written, drops the buffer and goes on. cmdUpdate_Click only checks trap.ended() afterwards. So when the write is refused but the program continues (another user's change won), Update goes on anyway: in the add case it resets cmdAddNew's caption, and in both cases it searches for the key. I'll record the outcome in a member flag, m_writeRefused, set from !written on every call so a stale value never lingers, and return early in both branches when it is set. The form then keeps the user's typing.

After a successful write, findFirstWhere runs on the dynaset as first opened. On a file that is fine, but on a server other users add rows, so I reopen the orders first when database().isServer(). The reopen uses the current sort order and falls back to order date when that is empty. A test should cover a refused write leaving the caption and fields unchanged, and a server save finding the record among rows others inserted.